On Linux, a host path is always turned into a Z:\ path. That breaks whenever the Wine prefix's Z: drive does not lead to the root folder "/", for example in a custom prefix. The program then hands the simulator paths it cannot resolve. Host folders outside every drive should still get a Windows name that Wine understands and that maps back to the same host folder.

Today program_path_from_host starts every result with "Z:" and then adds the path's names. drive_path_from_host falls back to drive z when no dosdevices link holds the path. Both assume dosdevices/z: is "/", which is only what Wine's default prefix does. If z: leads somewhere else, the Z:\ path names the wrong folder. I could search for another drive that leads to "/", but none may exist. Wine already names any host folder as \\?\unix followed by the host path, and that form needs no drive at all. So I keep Z: when z: resolves to "/" or there is no z: link, and otherwise use \\?\unix.

The header comments for both functions must now describe this fallback. The path mapping and the Windows path resolver must accept \\?\unix in either slash and any case, and must not reject it as a network path. Tests should cover a prefix whose z: points elsewhere. They should check that the result round-trips, that "\\?\unixfoo" is not taken as the host root, and that the default prefix still gives Z:\.